Two test files each keep a private copy of the same polling check. It waits up to two seconds for a process to vanish or turn into a zombie, and is used to confirm that a timeout killed a whole process group, grandchild included. The copies go by different names and can drift apart. The check should live once in the shared test helpers, so both timeout tests use the same behaviour.

The SDK transport test has `gone_or_zombie` in its anonymous namespace, and the process-running test has `process_dead`. Both poll /proc/<pid>/stat every 10ms until a two-second deadline. A missing file counts as gone. They find the last ')' so that a command name holding spaces or parentheses does not throw off the parse, then check whether the state letter two characters later is 'Z'. The logic is the same; only the name, the comment and the brace style differ. The tests already share a helper module in `grpaudit::testing` (TempDir, read_file), so that is the natural home. Keeping the two copies just invites one of them to change alone.

I'll move the function there as `testing::gone_or_zombie`, keep the same semantics, and add a comment explaining the rfind so the next reader doesn't "simplify" it. The header needs <sys/types.h> for pid_t, and the source needs <chrono> and <thread>. The chrono_literals using-directive goes inside the function so it doesn't leak into the namespace. Both callers switch over, and their local copies go. Each test still asserts on the grandchild pid it reads back, so that assertion pins the behaviour. I'll also check that each test file still needs its own includes once the local copy is gone.